The base Windows handle header carries a wrapper for WinInet handles, so every user of the generic handle types also pulls in wininet.h, even code that never touches the network. The WinInet handle wrapper belongs with the networking code, where its only users live. The HTTP GET benchmark's WinInet loop should keep owning its session, connection and request handles exactly as it does now, using the network layer's wrapper instead of the base one.

Today the benchmark's WinInetLoop opens a session with InternetOpenA, a connection with InternetConnectA and a request with HttpOpenRequestA. Each is held in a base::InternetHandle, so they close on every return path, including the early return of -1 when HttpSendRequestA fails. That type comes from base/win_handle.h, which includes wininet.h only to define InternetHandleTraits. I am moving that trait and alias into a new net/internet_handle.h, in namespace net, and dropping the WinInet include from the base header.

In this file that means including the new net header in place of base/win_handle.h and spelling the three handles net::InternetHandle. The continuation lines of the InternetConnectA and HttpOpenRequestA calls get reindented by one column to match the shorter prefix. Behaviour stays the same: same calls, same arguments, and the handles are still declared in the same order, so they are destroyed in reverse (request first, then connection, then session). The function still uses base::FileHandle for the output file. After the swap, that type probably reaches this file through the net header including base/win_handle.h for UniqueHandle. I need to confirm that, or keep an explicit base include if it doesn't hold.

Other changes come with this. The worker in the HTTP GET thread moves to the net type. Any other user of base::InternetHandle, or any file that got wininet.h through the base header, still needs a look. The check here is mainly that the benchmark builds and still downloads to the file. It should also still report -1 when the send fails without leaking the open handles.